Tests that simulate a data-less window event, such as focus lost, minimised, restored or close requested, each have to build the whole event with brace syntax. This is noisy and repeated across the input and main menu tests. The harness should offer a short way to send just the event kind, so the tests read clearly.

Today the input tests and main menu tests call Send with a brace-initialised platform::WindowEvent that holds only the kind, such as FocusLost, Minimized, Restored or CloseRequested. That relies on the kind being the first member of the event and on the event staying an aggregate, which is fragile if the struct ever gains fields or constructors. It also reads awkwardly for events that carry no data. I'll add a helper on MenuHarness that takes a WindowEvent::Kind, default-constructs the event, sets kind, and forwards it to Send. Setting the field by name avoids depending on member order. The helper belongs on MenuHarness, not ProgramHarness, because that is where the menu-level helpers such as ClickOn live. Probably the other members still need a look to confirm that default construction leaves them sensible.

Next, I replace each brace-initialised Send call with the helper. That covers PointerIsNotTrackedWhileTheWindowIsNotReady, ResumingTheWindowDuringAGamePauses and WindowCloseOnTheMainMenuAsksFirst. Their assertions stay unchanged, so the same behaviour is pinned down. Pointer coordinates must stay at 500,400 after focus is lost. Minimising and then restoring during a game must pause it. A close request on the main menu must ask for confirmation rather than end the program.